When a page window is cancelled, for example on close, its rows still being added or changed are put back. But a page's 新增 or 编辑 now lasts across row moves. Cancelling the window should end that edit, just as 取消 does. Otherwise the dataset stays writable and 保存/取消 stay enabled.

Today cancelRows walks the window's field bindings and its DataGrids. For each dataset it calls cancel() only if isEditing() is true. That used to be enough: the page's 取消 paired cancel() with setReadOnly(true). Now an edit session survives a row move. After the move posts the row, the dataset is back in Browse with isEditing() false while inEditSession() is still true. cancelRows would skip such a dataset entirely, leaving it writable and leaving TBase_WorkFrm's isChanging true.

I'll pull the per-dataset work into one local lambda, putBack, used by both loops. It cancels when the dataset is editing and ends the session when one is open. This mirrors actCancelExecute, which cancels and then ends the session. The two checks stay independent, so a dataset that is editing without a session, or in a session without editing, is still handled. A test should cover this case: a row is posted by a row move inside 编辑, then the window is cancelled. The test should check that the dataset is left outside the session and read-only.